The packed module file format is described separately in several places. The compiler writes the eight-byte header and each directory entry by hand. The reader keeps its own copy of the entry fields. The source path checker carries its own 255-byte name limit and its own spelling of the reserved "module.def" member. Nothing ties these together, so changing the format in one place can silently break the writer, the reader or the name validation. I want the layout, the reserved member name and the name length limit defined once and used by all three. The bytes written must stay the same.

Right now CCompiler::PackHeaders builds the directory itself. It writes the entry count, and then for each file it writes the ExportAs name as a small string followed by the Offset, CompSize and OrigSize longs. The header is two little-endian longs, the directory length and the packed size, emitted by a local AppendLong helper into header_. The overflow check hardcodes 8 as the header size. BuildFileList names the definition member "module.def" as a literal. CSourcePath repeats that literal and keeps its own kMaxMemberName of 255, and the reader declares its own Entry struct with the same three ints. Each of these is a copy of one format, and only convention keeps them consistent.

I'll put the format in one core header, PackedModuleLayout. It holds the header length, the maximum name length, the definition member name, an Entry type, and WriteEntry and WriteHeader functions that take a COutputStream. I considered keeping AppendLong and only sharing constants. That would leave header serialization separate from the reader's parsing, and the byte order would stay an unstated assumption. Writing the header through COutputStream, like the directory already is, keeps one writer path. I construct a stream sized to kHeaderLength, write into it, and copy its bytes into header_ before appending the compressed directory. The CheckedLong bound then uses kHeaderLength instead of the bare 8.

WriteEntry has to produce the same bytes as the current sequence: small string, then offset, compressed size, original size, in that order. WriteHeader must emit the directory length first, then the packed size, in the same byte order AppendLong used. I still need to confirm that COutputStream's WriteLong is little-endian like AppendLong, and that Bytes() returns exactly the written length and not the whole constructed capacity. The reader's Entry should inherit the shared Entry and add only Alias, so its field names stay Name, Offset, CompSize and OrigSize. CSourcePath should compare against the shared limit and name.

A test should compile a small module and check that the output is byte-identical to the old format. The first eight bytes should decode to the directory length and compressed directory size. The reader should round-trip every member. A member name exactly at kMaxNameLength should be accepted, one byte longer should be rejected as TooLong, and "module.def" should still be Reserved.